When the program runs out of memory before a run has identified itself, it still prints the full report-style banner under the name "KAVRIL" and exits through the normal report path. In that early state the failure should produce just a plain one-line message on standard error and a nonzero exit, without touching report machinery that has not been set up.

Today stop_out_of_memory clears exitCleanup and abandons replacing units. If lfnError is 0 it sets it to platform::kStdOut. It then writes the " *** PG <name>: Out of memory" title through kTitle and falls back to "KAVRIL" when the trimmed pgmNam is empty. After that it calls report_temporary_files and EXITRC(2). An empty pgmNam probably means the run's report is not set up yet. If so, routing through kTitle, the temporary-file report and EXITRC acts on state that does not exist, and the message lands on stdout rather than stderr.

I will check the trimmed name first. When it is empty, I write "kavril: out of memory" to platform::kStdErr and exit_process(1) right there. That covers lfnError's default too, so the kStdOut fallback goes away. The named path keeps kTitle, report_temporary_files and EXITRC(2) as before, except lfnError is no longer defaulted. I still need to look at whether lfnError can be 0 on that path. A test should pin down the stderr line and exit code 1 when no name is set, and keep the existing banner and code 2 when a name is set.